When an alarm's stored block names an input reference while no input is active, the alarm must stay "OFF" and its input-reference list must offer only "OFF". A stray or out-of-range reference must never create an entry or leave the alarm pointing at nothing.

The existing test just above covers a reference to an input that exists but is not offered: the list stays "OFF" plus "IN 11". It does not cover the case where nothing is active, so the offered list is "OFF" alone. Here the path that turns the reference byte in block[0] into a name might add a name to an otherwise empty list, or set the cell's value without the list agreeing. I have not confirmed that it does, so the cheapest safeguard is to pin the behaviour with a test on row 15 starting from DefaultBlock with no inputs activated.

I loop over several reference bytes: 0, a low value 2, 24, 47, and 200, which probably lies past any valid input index. Each one gets a fresh block and an Apply. After each, the test checks that Items is exactly {"OFF"} and that Value is "OFF". It streams the byte on the Items check so a failure there shows which reference broke. This matches the new invariant test, which requires "OFF" first and only active inputs offered.